When the client ends while transfers are still running (an extension update, an HTTP request, a shell request, a voice upload), those transfers are cut silently, or they show up in the log as a vague failure such as "aborted". The log should name each transfer the end cuts, using its address. Query strings, fragments and user credentials must not appear, because they can carry keys and tokens.

Several places need to say which transfer the end cut: the assets manager when its abort flag is set, and the HTTP client's destructor when it releases requests that were never delivered. Logging the full URL through loggedText would also copy any user, password, query or fragment into the log. So this transfer-settings file, which already links libcurl, gets one helper that parses the address with curl_url. I pass CURLU_NON_SUPPORT_SCHEME so that an unusual scheme does not cause a parse failure. I then clear the user, password, options, query and fragment, ask for the URL back, and escape it with loggedText. I use libcurl's parser rather than cutting the string at '?' or '@' by hand, because libcurl reads the URL the same way the transfer itself did.

Edge cases: if curl_url() returns null, if the set fails, or if the get fails, the helper returns the fixed text "(an address that does not parse)" and never echoes the raw input. The handle needs a unique_ptr with curl_url_cleanup, and the returned string needs curl_free, so that neither leaks. The declaration goes in the header along with a comment describing what the helper keeps. Tests should check that a URL with credentials, a query and a fragment comes back with only its scheme, host, port and path; that a custom scheme is still accepted; and that garbage input gives the fixed text.